Undoing a sort of the data table is heavy today. The step keeps a copy of the rows, so sorting a large table can take a big share of the undo budget and push older steps out of the history. A sort only moves rows: it drops the wholly empty ones and adds one empty row at the end. Undo should bring back every row, the dropped empty ones included, and redo should sort again, without the history holding a copy of the table's text.

Right now SortRows returns nothing. When there are at least three rows it builds the new order (header first, then the sorted rows, then the others) and applies it with ReorderRows. In every case it then grows the table by one row with SetRowCount. The caller records the sort through the generic Begin command, which diffs the table, so the step probably holds the text of the whole rearranged region. To record only the order, I need one permutation that fully describes the result. So SortRows should return the vector it applied, with the added empty row written as -1 in that vector, instead of adding it afterwards with SetRowCount. For short tables (last < 2) the order is just the identity plus -1. That also means the reserve grows by one. The caller hands this vector to a new reorder step in the history, together with the row count from before the sort. Undo inverts the order, and any slot left at -1 is one of the rows that were wholly empty.

Routing everything through a single ReorderRows call also keeps the table unchanged if the sort throws, and the header comment can promise that. In TableHistory the redo-clearing part of Record moves into a shared Push, and a Turn method sits beside Swap. Turn refuses to act when the row count no longer matches. A test should sort a table that has empty rows and long cells. It should check that the history's bytes stay below the table's, that undo restores the exact original rows and cursor, that redo sorts again, and that changing the row count out of band makes undo fail and clears redo.